Several input readers each carry their own private copy of the same small helpers: the file-closing deleter, the CR LF line-end stripper, and the "all loci" bit mask. One reader even spells out the CR handling and the fclose deleter inline. The copies can drift apart, and a fix in one place silently misses the others. I want one shared definition of each, used by every reader.

Right now this base-pair reader defines its own anonymous-namespace FileCloser, drop_carriage_return and mask_of. The GENEPOP reader has identical copies. The allele-frequency reader uses a function-pointer deleter around std::fclose and repeats the CR check inline. The format sniffer has yet another FileCloser. In the matching code, full_mask and two inline expressions compute the same nloci-wide mask. They all agree today, but only because nobody has touched any of them. I'll put the FileCloser struct, an InputFile alias over unique_ptr, an inline all_loci_mask and a declaration of drop_carriage_return in the shared header, which also needs <memory>. The stripper's body goes with the other string helpers. Making the mask inline keeps the hot scoring paths free of a call.

Behaviour must not change. For nloci of 32 or more the mask is all ones, and below that it is (1 << nloci) - 1. In the scoring functions, mask & all_loci_mask(nloci) gives exactly the old conditional, because ANDing with all ones at 32 leaves mask as it was. The CR stripper still removes a CR before a trailing newline, or a bare trailing CR. Tests should pin the mask at 0, 1, 31 and 32 loci. They should also check a CR LF line, a bare-CR line and a plain line, and confirm the readers still close their file when they fail.